The undo history's memory budget is a single process-wide global today. Every document's history registers in a hidden static registry, the budget value lives there too, and tests have to set it and then remember to reset it, either through a guard object or a cleanup slot. One test that forgets leaks its budget into the next. The budget should become an ordinary object that something owns, such as the main window, and each document's history should join a specific budget. That way two independent sets of histories cannot interfere, and tests can build their own budget without global state to restore.

Right now the history code keeps a function-local static Registry. It holds the list of every live DocumentHistory, the counter that stamps each new state with its recording order, and the budget in bytes, where 0 means the default. DocumentHistory's constructor appends itself to that list and its destructor removes itself. recordPicture, stepBack and stepForward each call keepWithinBudget, which reads HistoryBudget::bytes(). If held() exceeds it, that function first drops every document's spare picture and then repeatedly asks listToDropFrom for a victim. The victim is the oldest undo state, judged by its recorded stamp, among documents that have at least two undo states. Only when no document has one does it fall back to the first non-empty redo list. HistoryBudget itself is a namespace of free functions over that static.

Because everything is global, the tests wrap most cases in a BudgetGuard that sets the bytes on construction and resets them to 0 on destruction. The undo test class also has a cleanup() slot calling setBytes(0). Any test that constructs histories affects every other history alive in the process. That includes the defaults test, which sets 12345 and then 0 directly. This is fragile, and it hides who owns the shared memory.

I want HistoryBudget to become a non-copyable class that owns the list of histories, the recorded counter and the byte setting, with keepWithin() as a member. DocumentHistory will take a HistoryBudget& in an explicit constructor, hold it as m_budget, and join and leave m_budget's history list in its constructor and destructor. The recorded stamp comes from m_budget.m_nextRecorded, and the three mutating calls end with m_budget.keepWithin(). The ordering rules for what gets dropped stay exactly as they are. Only where the state lives changes. A simpler option would be keeping the global and adding a reset helper for tests, but that keeps the hidden coupling. Passing the budget explicitly lets the main window own one and lets each test own one. defaultBytes() stays static because it depends only on limits and physical memory.

There are edge cases to keep. A budget of 0 or less still has to mean the default, so budget.bytes() after setBytes(0) must equal defaultBytes(). Lowering the budget below what the current states need must still leave each document its current state. That means setBytes on the object probably has to trigger keepWithin itself, as the global one evidently did, since the tests expect trimming straight after setBytes. The budget must outlive every history that refers to it. In tests, declaring the budget before the histories gives the right destruction order. In the program, the main window owning it should be fine, but the document teardown order still needs a look. The virtual destructor on DocumentHistory goes away, so I should check that nothing derives from it and deletes through a base pointer. The undo tests now reach history through Document, so the history is probably a member of Document rather than a base class.

Elsewhere, whatever creates a document has to hand it the main window's budget. The undo test's cleanup slot resetting the global budget has to go, and code that called HistoryBudget::setBytes or held statically must switch to the instance, likely through the program object.

In this test file, BudgetGuard goes. Each case declares a local HistoryBudget, sets its bytes, and passes it to its DocumentHistory objects. held() is read from that instance. The cross-document case still pins down that the oldest states of either document go first and that no current state ever goes. The undone-states case pins that redo states are dropped only once nothing is left to undo. The whereAPictureCanDiffer case needs a budget too, left at its default.